A few user-facing messages in the document code are still hard-coded Japanese strings assembled with QString::arg. These are the "file too large to open" notice and the "path is a pipe or device, not a regular file" error. Because they bypass the string table, they do not follow the chosen UI language and cannot be translated. They should come from the string table like the other messages, with English fallbacks. Separately, comparing a written copy's path with the current document's path should use the project's shared path handling rather than raw QFileInfo, so file names that are not valid UTF-8 are handled consistently.

Right now tooLargeMessage builds its text from a Japanese QStringLiteral, filling in the limit (textfile::kMaxLoadBytes divided down to MB) and the path with arg(). The NotRegularFile case in ReadTextFile calls showText on another literal Japanese string. The neighbouring case already calls show(33000, fallback, errorStyle, path) with a %s fallback, so the pattern to follow is right there. I'll give both messages string IDs, IDS_FILE_TOO_LARGE and IDS_NOT_A_REGULAR_FILE, taken from the shared ID header. NotRegularFile then goes through show() with an English fallback. The too-large text is also used outside show(), through showText(tooLargeMessage(path)). I'll keep the helper and have it use res::loadString plus two res::substitute calls: first the %d for the MB limit, then the %s for the path. Order matters here, because substitute presumably fills the first placeholder it finds. The table entries need to use %d and %s, not %1 and %2.

WriteCopy compares QFileInfo(path).canonicalFilePath() against the current path's canonical form. I'll switch both sides to filepath::canonicalPath so that paths are resolved the same way as elsewhere in the app. That also lets me drop the QFileInfo include. One difference: the old code compared two empty strings as equal when neither file resolved. The shared helper probably falls back to the given path when it cannot resolve it, as in the shortcut reader, so I need to check that canonicalPath accepts the path strings this code passes in. I also need to confirm the StringIds include brings in the new constants.

Tests should cover a few things. The too-large and not-a-regular-file messages should show the fallback text with the number and path filled in. Saving a copy over the current file should still refresh the stamp. A file whose name is not UTF-8 should open and save back under the same bytes.